Loading a track into deck A by a path the library doesn't know freezes the interface while the file's header is opened and read to learn its sample rate. If the path is a FIFO or the file sits on a slow or sleeping disk, the UI loop stops until that read returns, or never resumes. The load should go ahead at once. The device clock should still switch to the track's rate once it is known. A rate that arrives after another track has already been loaded must be ignored.

Right now `cargar_deck_a` gets the track's rate from `preparar_carga`. When the rate is nonzero, double-tray mode is off and there is an output, it calls `conmutar_reloj_dac` and, if the switch works, sends `FrecuenciaMuestreo` before `CargarDeckA`. The rate comes from `frecuencia_de_ruta`. That function asks the library first and, if the library doesn't have it, calls `servicios.frecuencia_de_archivo`, which opens the file through ffmpeg. This all runs on the UI thread, so a single stuck open stops the whole loop. That is the problem.

My fix is to make `frecuencia_de_ruta` consult only the library and to move the header read onto a worker thread started with `lanzar_trabajador`. The result comes back through a `comun::Canal<FrecuenciaSondeada>` held in the context as a shared_ptr, so the worker captures its own reference and the channel stays alive if the worker outlives the call that started it. Each periodic pass of the executor, under `AntesDeEsperar`, drains the channel before it empties the command queue. I could have blocked with a timeout instead, but any timeout is still a stall. Polling from the existing 16 ms tick needs no new waiting point. The clock switch plus send moves into a helper, `pedir_frecuencia`, so the immediate path and the late path apply exactly the same rule, double-tray check included, since that mode can change between the load and the arrival.

The hard case is a stale answer. If a slow probe for track 1 returns after track 2 has loaded, applying it would switch the clock to the wrong rate. I give deck A a load counter, `cargas_deck_a`, which goes up on every load that gets past the early-return failure check. Each probe captures the counter's value at launch, and a result is applied only if its value still matches. Because the counter goes up before the possible probe launch, a load whose rate came from the library also invalidates any probe still in flight. The result is then dropped, not applied, and the channel is still drained. I launch a probe only when the rate is 0 and the command carried a nonempty path. A track found by id alone doesn't trigger one. Zero or missing results are never sent, so an unknown rate still never falls back to 44,100.

Ordering changes as a result. For an unknown path, `CargarDeckA` now reaches the engine before `FrecuenciaMuestreo`. I believe the engine accepts a later rate command for the loaded deck, but I should confirm that. The comment on `frecuencia_de_ruta` in the header needs rewriting, `frecuencia_de_archivo` should carry a note that it must never run on the UI thread, and the header needs to declare the new function and the channel include. Separately, the probe itself should refuse anything that isn't a regular file, because a worker blocked forever on a FIFO is a leaked thread.

For tests, the existing case should call a helper that spins on `aplicar_frecuencias_sondeadas` until something arrives, then check the new order: load first, then rate. The unsupported-rate case (22050) should still send only the load. The unknown-header case should still send no rate and leave `tasa_actual` unchanged. I also want a new test with a probe that blocks until it is released. It should show that `ejecutar_comando` returns while the probe is still stuck, that a second load happens in the meantime, and that once the first probe is released and drained, its rate is not applied.

`aplicar_frecuencias_sondeadas` returns how many results arrived, stale ones included, so tests can wait on a late answer and then assert that nothing was sent.